View property setters are inconsistent. Some skip work when the value is unchanged and others always re-store it and re-mark display or layout. The invalidation steps are also hand-written each time, so they drift. Setting a property to its current value should do nothing, and every setter should follow one uniform pattern.

In this file, setTranslatesAutoresizingMaskIntoConstraints already returns early on an equal value, then stores it and calls LayoutEngine::translatesChanged. setLayoutMargins folds the equality check into the same condition as its finiteness guard, then stores and calls setNeedsLayout. Elsewhere, setters such as Control::setIsSelected, TableView::setSeparatorColor and ScrollView::setShowsHorizontalScrollIndicator have no equality check at all. They redo display, layout or indicator work every time. I want one protected helper on View that compares with ==, stores, runs an optional follow-up, then marks display, layout or intrinsic size by flag. Each setter gets rewritten on top of it.

For setLayoutMargins, the non-finite rejection has to stay ahead of the call, because the helper only compares. translatesChanged becomes the follow-up, with no invalidation flags. Tests should pin down three things: an equal value triggers no setNeedsLayout or translatesChanged, a new margin still marks layout, and non-finite margins are still refused.